Two spoolers that watch the same job folder can both pick up the same job and print it twice. Each job should be handled by only one spooler at a time. If a job has already been printed and removed, or replaced, by the other spooler, it must be skipped, not printed again. A printed job that could not be removed must also stay out of the other spooler's hands.

Today the file-system interface can list, read, stat, check, delete, rename and exclusively create files. Nothing in it lets one process claim a job against another process. The print cycle only remembers, in naoRemovidos_, which printed jobs it failed to remove, and that memory lives in one process. So a second spooler on the folder sees the same names and prints them too. I'm adding an abstract per-file lock to the interface. It is a handle that releases on destruction and is taken without waiting. It returns null when another process holds it and throws when the file can't be opened, so the reader still reports why. In-memory test fakes need a stub for it.

On POSIX I'll use flock on a descriptor opened with O_NOFOLLOW. A vanished file gives null, and a symbolic link throws "é um link simbólico". Shares without flock still print. After locking, I compare the opened inode with lstat of the name, and I treat a zero link count as gone. This way a job renamed away or replaced while locked neither blocks the new job nor gets reprinted. Tests should cover exclusion until release, the rename case, the link refusal, and a permission error that keeps its reason.